The test helpers for sync runs no longer cover what a run reports. Tests cannot check why an entry failed, which step failed or with what error code. They cannot expect a ran pair's block that carries a line about a skipped prune pass. Skipped-pair expectations also compare raw paths, while the report now shows those paths in their visible form. The helpers need to express all three so the new behaviour can be tested.

Today `Block` builds the expected text for a ran pair from the source line and the target line, then either the no-errors line or the failed list, then the updated list. `SkippedBlock` joins the raw source and target with the skip reason. Nothing in the helpers listens to the window's new `entryFailed` hook, so a test sees only the report text and never the reason for a failure. The sync code now decides per pair whether to leave out the prune pass, for example after a target write failure or when the source is empty and the target is not, and returns a reason line. The skipped-pair block probably renders its paths through `VisibleText`, though I still need to confirm where that happens.

I give `Block` an optional `note`, defaulting to empty, and put it right after the target line. Existing callers stay unchanged. I still need to check that the sync code writes the note in that same spot. `SkippedBlock` passes both paths through `VisibleText` so it matches the report. `Block` keeps raw paths, because I have no sign that ran pairs changed. For reasons, I subclass `TestWindow` and record path, step and code in a vector of tuples. That is simpler than parsing errors out of report text.

Tests built on these helpers should pin down several things. A busy target is skipped with its own reason. A missing target is listed under the failed heading. The prune-skipped note appears in the block. Each failure reason is recorded exactly once, even when a second copy pass runs after other-kind entries are cleared.